When a production project is cloned, the copied line items lose any description longer than 50 characters. The clone dataset holds that field as a short string, while the line items' own dataset and the database column hold long text. Copies should keep the full description.

The clone query fdqClonarPartidas declares Descripcion as a string of size 50. The line items' own dataset and the column hold long text. Cloning is now being wired up as a real window with its own transaction, no longer an unavailable function, so the copy of partidas really runs. A description that fits in the source would then be cut or rejected when it is written back through the 50-character field. The fix is to declare the field as a memo, matching how fdqProduccionPartidas treats it. I would rather do that than pick a larger fixed size, because any fixed size is still a limit the source doesn't have.

The existing test asserts Size() equals 50, so it has to change. It should pin DataType() to Memo. It should also check that the type equals the one on fdqProduccionPartidasDescripcion, so the two declarations can't drift apart again. Any code in the clone window that copies this field should be checked to confirm it passes the value through as text.